When the transpose output is filled window by window in the output file's mapped room, every finished window stays resident in the process's memory until the whole file is done. The peak memory then grows with the output's size. Once a window is complete, its pages should be written back and dropped.

The platform layer today can map a file shared for reading and writing with map_file and drop the whole mapping with unmap_file, and nothing in between. While a window-by-window fill runs, the writer's release_output_part wants to say it is done with a stretch of the laid-out elements. For that it needs a call that takes the descriptor, the stretch's offset in the file, the address inside the mapping, and the length. That call should start writing the stretch back at once and evict the whole pages within it, while the file keeps the data. Unmapping and remapping per window would cost more and would break the single room that map_output hands out.

The tricky parts are the edges. The stretch rarely starts or ends on a page boundary, so only the whole pages inside it may be dropped. The partial pages at either end belong to neighbouring windows that may still be filled. I'll declare release_mapped_range beside map_file and map_granularity. Its implementations on each platform probably need an msync-style asynchronous flush plus a page-out advice, and I still need to check them. A test should fill a mapped file through several released parts and then check that the file holds exactly the expected bytes, especially at unaligned part boundaries.